Today a calibration run's measurements only reach the record if Save succeeds. If the database is unreachable, Save is declined, or the run fails or is stopped, the program results and colour factors are lost. Every run from the workbench should be kept in a durable journal, whatever becomes of Save. It should record how the run ended, and its ID should show in the status bar so an operator can look it up later.

This is the workbench frame's header. The frame drives runs through FEngine, shows program reports in ShowOwnReport, applies results in ApplyProcessResult, and signals the end of a run in EndOfRun. The only lasting trace of a run is the database row that Save writes, so a run that is never saved leaves nothing behind. The command-line run is getting the same journal through a shared recorder. I'll reuse that recorder here instead of writing rows from the frame itself. That way both paths decide the same way which report closes a program.

The frame will own a TRunJournal and a TRunRecorder. OpenJournal is called from init. BeginRunRecord is called in actStartExecute before the meters are touched. EndRunRecord is called with Measured or Failed from EndOfRun, and with Stopped when Start is toggled off. ShowOwnReport passes non-final reports to ProgramEnded. ApplyProcessResult passes results to ProcessResult. RunId returns an empty string until the first run has begun, and every call site must check FRecorder for null. A new permanent status panel, FPanelRun, shows the ID. Possible edge cases: a stop followed by EndOfRun could end the record twice, and opening the journal can fail; the recorder should probably tolerate both. The test should check that a white run sets RunId, that the panel reads "Run " plus the ID, and that the journal holds the state "measured", the serial, six program rows and the white factor the meter ends with.